Two behaviours of the vector layer lack tests. When objects are drawn into a bitmap, the supersampling switch should only matter when the anti-aliased drawing layer is missing. With the layer present, the switch should leave the pixels unchanged. Without it, supersampling should visibly smooth them.

Separately, the glyph box reported for a character should be the character's inked pixels, not its font cell. It should also turn when the font is rotated. Both need tests that hold them in place, the glyph box checked against an independent rasteriser.

The supersampling flag passed to DrawObjectsIntoBitmap has two jobs. It stands in for the anti-aliased drawing layer when that layer cannot be loaded, and it should do nothing extra when the layer is there. If supersampling ran on top of an already anti-aliased result, the same object would come out differently depending on the flag. I want a test that draws one ellipse twice into a white 60 by 50 bitmap, once with the flag on and once with it off. With GdiPlusEnabled() true, it should find no pixel that differs.

The other half of that test needs the layer to be absent. The test hook GdiPlusSetLibraryAvailable(false) marks the library as missing. I am not certain yet that marking it missing is enough while the fixture's view still holds the layer. I expect the layer is kept alive by its users, so I reset V first. Only when the last user is gone should a freshly built TQuillotVect find the layer unavailable, and it must not load it again while the hook says it is missing. The test should assert GdiPlusEnabled() is false at that point, so it fails loudly rather than passing vacuously.

On that view I turn off object anti-aliasing so the only smoothing can come from supersampling. The two drawings should then differ by more than 50 pixels, which is a loose bound meant to show real edge smoothing rather than a stray pixel. Restoring the library flag has to happen even if an assertion bails out early. A small local struct whose destructor calls GdiPlusSetLibraryAvailable(true) does that without a try block, so the rest of the suite is not left without the layer.

For glyph boxes, the concern is that a box based on the font's cell would make a full stop as tall as an M. The behaviour I want is the ink extent. Checking it against my own numbers would be circular. I compare against FreeType through Pillow instead, using the same font file found by MatchFontFile("Arial") and the same 40 pixel size. The canvas font height is set to -40 so it means character height, the same as Pillow's size. Pillow draws each of ".MgT|" anchored at the left baseline and prints the width and height of its bounding box. QxGlyphBox on a TCanvas from a small TBitmap must agree within one pixel in each dimension. That tolerance absorbs rounding differences between rasterisers but would catch a cell-sized box. The characters cover a tiny glyph, a wide one, a descender, an overhang and a thin bar. The test needs the canvas header for TBitmap and TCanvas.

Pillow may not be installed, so the test skips cleanly in that case rather than failing. A missing font file is a real failure, so that is an assertion. Two further checks do not depend on Pillow's numbers. The dot's height must be under a quarter of TextHeight("."), which states the ink-versus-cell point directly. After SetOrientation(900), the box for '|' must swap width and height within one pixel, because a rotated font should rotate the box.

The neighbouring tests move in step with this one. They cover IO parameters, assignment through a view pointer, and mouse constraints. The fixture's helpers Shape, At and MakePicture are probably enough for both new tests.